When Tolmera is installed into a system location, it still reads and writes TOLMERA.DSK beside the program file. For an installed copy that folder usually cannot be written, or should not be, so the desktop is never kept. The desktop file should go to the user's own configuration folder in that case. A portable copy in a writable folder should keep the file next to the program.

Right now LoadDSK and SaveDSK both pass ProgramFileFolder straight to LoadDesktop and SaveDesktop, so the desktop file always lives beside the executable. Errors on saving are deliberately not reported, which means an install under a system prefix silently loses the desktop every time. The folders module is gaining a DeskFolder, chosen by DeskFolderOf: it is the program file's folder only when no installed data folder exists and that folder really takes files; otherwise it is the user config folder. The start-up code probably has to set DeskFolder; that still needs a look.

In this file I only need one helper that returns DeskFolder, falling back to ProgramFileFolder while DeskFolder is empty, as the header documents. Both load and save use it. The user's config folder may not exist yet, so before saving I create it with QDir().mkpath. A test should check that a save goes to the chosen folder and that the folder gets created.